Several test suites each carry their own copy of the same set-up: a formatting-test fixture with an empty registry store in a temporary directory, a log-line capturing sink with library start and reset, and a repeated agents-waiting dial scenario. The copies drift apart and make every new test longer. Each should be defined once and shared.

In this file, FormatTest derives from OVLTest. Its SetUp resets the format state with OVLFormatResetForTesting, makes a fresh directory under /tmp with mkdtemp, and points PYX_REGISTRY at a registry.db inside it, so no product other than 1 has tables. TearDown resets the format state again and removes the directory. The platform-messages display fixture is the same code with only a different temporary-name prefix. I am moving one copy into the shared ovltest helper header, next to OVLTest, and adding the includes it needs there (cstdlib, filesystem, OVLFormat.h). Here I replace the class with a using-declaration for ovltest::FormatTest, so the TEST_F names stay as they are.

The shared fixture keeps the "/tmp/pyxfmtXXXXXX" prefix. mkdtemp makes a unique directory either way, so losing the "pyxplm" prefix changes nothing that matters. The ASSERT_NE on mkdtemp still ends SetUp early on failure. No test should behave differently. What to check is that every FormatTest and PlatformMessagesDisplay case still builds and passes, and that no temporary directory is left behind after a run.